The C++ sources are not formatted consistently. Some statements wrap far earlier than the rest of the code base, so calls and conditions that would fit on one line are split awkwardly. Others run past the line length the project uses and are not broken at all. One continuation line is also off by a column from the argument it should align with. I want every touched source file to match what the project's formatter produces at its current settings, with no change in behaviour. That way formatting checks pass and future diffs show only real edits, not layout churn.

In this file, several statements are wrapped as if the line limit were narrower than the one the formatter now applies. The fallback in randomSuffix builds v across several lines under a hanging indent. The openat call in openFolderBelow breaks its flag argument onto a second line. The openat in writeFileAt pushes 0600 onto its own line. The FinalLink::Follow condition in writeFileAtomic splits before S_ISLNK. On top of that, the std::free deleter argument to the unique_ptr sits one column to the right of realpath's opening argument. None of this is a logic problem. It is formatter drift, and a formatting check would flag it.

The fix is to run the formatter over the file and accept what it produces, not to hand-tune individual lines. The wider limit lets the openat calls and the lstat/S_ISLNK condition fit on one line. The expression for v is now aligned after the '=' instead of hanging. openFolderBelow keeps a break after '=' because the whole call still does not fit beside the declaration. I could widen only the lines that look cramped, but then the next formatter pass would disagree again. Formatting the whole file once keeps the tool authoritative.

Wherever a statement is rewrapped, its tokens have to stay exactly the same. The expression for v is the one to check with care. It mixes multiplication and XOR, and the multiplication still binds tighter, so rewrapping must not add or move any operator or parenthesis. The flag sets passed to openat must also stay the same: O_DIRECTORY and O_NOFOLLOW in one call, O_EXCL and mode 0600 in the other. Those carry the real semantics, so a careless manual edit there would matter.

The same formatter pass also touches a test program elsewhere. That program compares PNG output pixels against libpng. There the wider limit runs the other way. An fprintf that exceeds it is now broken, and a chained ternary inside setValue moves to its own lines. Other files probably need the same pass, and that still needs a look. For testing, the existing suites should pass unchanged, because behaviour does not move. The useful pin is a formatter check in dry-run mode over the sources, so that drift like this fails early instead of piling up.